Applying a stream's peaking-EQ effects is too expensive on the output thread. With many bands on a stereo stream, each band makes its own full pass over the buffer, and each pass waits on its own recursion. CPU cost grows quickly with the band count and can threaten real-time playback. I want the whole EQ chain applied much faster for stereo, with the same sound as running the bands one after another: same bypass handling, channel masks and carried-over filter history, and mono still correct. Long silences must not leave denormal numbers in the filter state.

Right now `Stream::applyEffects` walks `m_effects` and calls `e.eq.process(samples, frames, m_channels)` for each band in turn. So a nine-band EQ reads and writes the buffer nine times. Inside each pass, every sample's biquad output depends on the previous sample's state. That makes the whole pass one long dependency chain of multiplies and adds. The CPU spends most of its time waiting on latency rather than throughput, and the left and right channels are handled as separate scalar work.

The recursion cannot be parallelised across frames, and vectorising inside a single filter would still leave the filters strictly one after another. So I will turn the loop inside out. For each frame I run the sample through every active stage while it is still in registers. Stage k of frame i does not depend on stage k−1 of frame i+1, so out-of-order execution can overlap the stages' recursions. For stereo, left and right go into one `__m128d`, so each stage costs one set of packed double operations. I will add a static `PeakEq::processChain` that takes an array of filter pointers. It copies the coefficients and `m_state` z1/z2 into local vectors, processes all frames, and writes the state back. When writing back, it zeroes any value below 1e-25, so silence cannot leave denormals behind. Values pass between stages in double, which is a small precision difference from per-filter calls that I will document in the header.

Edge cases need care. Bypassed filters are skipped. If no stage is active, the function returns without touching the samples. The vector path only makes sense when `channels == 2`, `count` is at most 32, and every active filter covers both channels, meaning `lChannel` is `BASS_BFX_CHANALL` or has bits 0 and 1 set. Otherwise, for mono or for a band limited to one side, I fall back to calling `process` on each filter in order. That keeps the existing semantics exactly, and I would rather do that than add masking inside the vector loop. The stage buffers are fixed at 32 entries.

That limit means `applyEffects` must split the chain into batches of up to 32 filter pointers. It calls `processChain` for each full batch and then once for the remainder. The remainder call may have zero filters, which is harmless. Whether `process` itself flushes tiny state values should still be checked, so the two paths stay consistent.

The test should build two identical nine-band chains with alternating boosts and cuts. It should run one filter by filter and the other through `processChain`. The input should be a deterministic mix of sine terms, processed in two blocks so the carried-over state is exercised. It should cover three cases: stereo with every band active, stereo with one band set to the left channel only, and mono. Samples should match within 1e-5.